Prepayment inputs, meaning a recurring amount with a start and optional end month, a list of one-time amounts, and the yearly and payment-increase limit percentages, have no range check before the schedule is calculated. Amounts can be negative or very large, years and months can fall outside the allowed span, an end can come before its start, and the list can be any length. These inputs should be refused with the same kind of range message that principal, rate and rate-change inputs already get.

The limits file already has RangeRefusal for principal, rate and years, and RateChangeRefusal, which walks the rate changes and returns Message::RateChangeRange on the first bad one. Neither covers prepayments. The scheduling code probably feeds the recurring and one-time years and months straight into payment-index arithmetic, and it treats a recurring toYear of 0 as running to the end. So bad input either gives nonsense or can't be told apart from valid input. I'll add PrepaymentRefusal(const Prepayments&), which returns Message::PrepaymentRange, following the same pattern: one message for the whole group rather than a separate one per field.

I'll write small local helpers for each rule. An amount must be at least zero and no more than kPrepaymentAmountLimit, compared as Currency. A year must be between 1 and kPrepaymentYearLimit, and the month must pass Month::Valid. Each optional percent must be absent or between 0 and kPrepaymentLimitPercentLimit. For the recurring amount, toYear == 0 means open-ended and skips the end checks. Otherwise the end month must be in range and the end, counted as year*12+month, must not come before the start. A zero amount with an unset start would fail the start check, so whoever calls this must confirm it still passes for untouched defaults. The one-time list must have no more than kOneTimePrepaymentLimit entries, and every entry must be in range; std::all_of handles this, so I'll add <algorithm>. Tests should cover the edges: an amount exactly at the limit, end equal to start, end one month before start, toYear 0, the list at its cap and one over, and percents just past either bound. The constants and the message still need to be declared in the header, and the calculate paths still need to call this function.